The desktop shell never sets up the home screens. Their pages never get registered with the page registry, and nothing ties them to the root screen's global bar. The desktop build should offer the home screens the way the rest of the UI expects, and they should be wired to the global bar when one exists.

Today `DesktopShell::open` builds the `ScreenContext`, then builds the window, then hooks up the control panel and the screens. Nothing creates the home screens or registers their pages in `m_registry`. I want an owner for them inside the shell. Keeping it in a `std::unique_ptr` member declared before `m_window` means it is destroyed after the window, and the pages it installs live in the window. I create it right after `m_screens`, because it needs the screen context. I install it into the registry before `buildWindow`, probably because the window and root screen resolve pages through the registry while they are being built. That still needs checking.

The global bar only exists once `RootScreen` has been built, so the attach call belongs at the end of `buildWindow`, after `m_root` is set. `globalBar()` may return null, so I guard the call. The header must include the home-screens header. A test should check that the home pages are registered after `open()`, and that setups without a global bar do not crash.